The podman adapter gives nothing for the events real podman emits. `podman events --format json` on 4.3.1 writes flat records: the action is in "Status", and "ID", "Name", "Image" and "health_status" sit at the top level. The adapter only understands the Docker-style "Action"/"Actor" shape, so container starts, deaths and health checks never reach subscribers. Both shapes should yield the same container events. Lines that are not one valid JSON record should be reported as parse failures, while blank lines pass quietly. Tests should run against a real podman capture.

Today `podman_record_event` requires the record to be an object with "Type" equal to "container" and a string "Action". It reads "ID" from "Actor", and "name", "image" and "health_status" from "Actor.Attributes". "died" becomes container.stopped, "start" becomes container.started with the image, and "health_status" becomes container.health_status. Anything else gives nothing. Missing or non-string values become "unknown" through `text_member`. `podman_line_event` skips blank lines before parsing. That covers the Docker-compatible shape only. A podman 4.3.1 record has no "Action" and no "Actor", so it is dropped at the action check, and the adapter stays silent against real podman.

I will teach the record mapping a second shape rather than replace the first. The rule is simple. If "Action" is present, the record is in the Actor shape, even when it also carries "Status". If "Action" is present but is not a string, such as null, the result is nothing, with no fallback to "Status". Only when "Action" is absent do I read "Status" as the action and take "ID", "Name", "Image" and "health_status" from the top level. I will not read name or image out of the flat "Attributes". In podman's records those are the container's labels, and a label called "name" must not become the container's name. A numeric "ID", a null "Attributes", or a missing "health_status" all degrade to "unknown", the same way as today. "exec_died", "kill", non-container types such as image "pull", and a non-string "Status" give nothing. A flat "died" carries "ContainerExitCode", but the stopped event keeps only id and name, as before.

The mapping is growing, so I will move it out of the adapter's source into its own header and unit. The adapter, its header and the tests can then all include it, and the old `text_member`/`object_member` helpers go with it. `podman_line_event` gains an optional out-parameter for the parse error. Callers can then tell a line that is not JSON from a record that simply maps to nothing. Blank lines, including ones made of non-breaking or em spaces, give no event and no error. Trailing text after the object, invalid UTF-8 inside a string, and a line of 100000 '[' characters must each report an error rather than throw.

For tests, the table in the adapter unit test switches from `podman_record_event` on pre-parsed JSON to `podman_line_event` on raw text. Each case asserts whether a parse error was expected. I also want a fixture of a real podman 4.3.1 capture, 43 lines covering stop, kill, self-exit with code 3, health checks, exec, removal and image pulls. The test pins the exact ordered list of events. It finds the fixture relative to `__FILE__`, which relies on CMake passing absolute source paths.

The health statuses in that capture look odd. podman 4.3 records the status the container had when each check began, so the sequence reads starting, healthy, healthy, healthy, unhealthy. I pass these through unchanged and write a comment next to the expectation so nobody "fixes" it.

The daemon integration test needs its stub to emit records from a file instead of hard-coded echoes. The existing Actor-shape lines, including the non-JSON and blank ones, move into a records string. A new test feeds the real capture through the daemon with `dedup_window_ms = 0`, so the repeated "healthy" checks are not merged. It locates the fixture through `QUARN_SOURCE_DIR`, which probably still needs to be defined for that test target in the build.